ODBC tables and queries that are saved in a form file lose their update event handlers. A form can name a root method for OnUpdateRecord or OnUpdateError on a TODBCTable, but after loading, the dataset's events are probably not hooked to those methods. So cached-update handling designed in the form does nothing at runtime. Loading a form should hook both events to the named root methods, just as other published events are wired. Loading alone must not fire either event.

I want a TODBCTable inside a loaded form to come back with OnUpdateRecord and OnUpdateError set to the root's methods. I infer that today these two events are probably not published or registered for streaming on the ODBC dataset, so the reader cannot resolve "OnUpdateError = RootUpdateError" into a handler. I still need to check how the other published events get their names and how their handler types are registered with the reader. Then I can add these two the same way, with the TUpdateRecordEvent and TUpdateErrorEvent signatures. I would rather not hook them up by hand after loading. Going through the normal form-file path keeps design-time and runtime the same and needs no special-case code.

The part to get right is type matching. The reader has to find the method the root registered under that name and check that its type fits the event's type. A handler of the wrong kind must not be assigned without notice. Both events need to work from the same object block, and their order in the file should not matter, so the test lists OnUpdateError first.

The test builds a test::TDesignRoot and registers RootUpdateRecord and RootUpdateError as counting lambdas. It reads a small form into the root with ReadComponentStringInto and finds T1. It then checks that both events are set. I call OnUpdateRecord directly with ukModify and a starting action of uaFail, and expect it to change to uaApplied with one record counted. The error count must stay at zero, which pins that loading never calls OnUpdateError, and the record count of one pins the same for OnUpdateRecord. For that I need the form-file and component-test helpers included.